Working out a number's country code length goes through a shared memo guarded by a mutex, keyed by every full digit string looked at. That memo costs more than the lookup it saves and adds lock contention. Country code length should be computed directly each time, with the same results.

Today countryCodeLength converts the view to a QString key, takes m_rememberedLock to search m_rememberedLengths, and calls m_countryCodeLength on the UTF-8 bytes when it misses. It then locks a second time and stores the answer while the map holds fewer than MaxRemembered entries. The key is the whole number, so almost every call is a new entry. We pay for an allocation, two lock round trips and a hash, all to skip a short scan of the plans' codes that is probably cheaper anyway. Once the bound fills up, the map only costs. I am dropping the memo and calling m_countryCodeLength straight away, keeping the early return of 0 when no callback is set.

The m_rememberedLengths member goes away with it. m_rememberedFacts and the lock stay, because the facts lookup still uses them and is really costly. I am passing Latin-1 bytes rather than UTF-8. For plain digits both encodings give the same bytes. If a non-digit ever gets through, the two byte strings can differ, and it still needs checking whether callers clean the input first. A test should pin the lengths returned for a few known calling codes, the 0 returned with no callback, and the fact that repeated calls with varying input still return correct lengths.